The soak test fires thousands of random events at the application, but it only says whether something failed. It says nothing about memory. When a long run climbs in memory there is no way to tell when it started or whether the growth is heap or mapped library pages. I want the soak run to optionally report its resident set at a regular event interval, controlled from the environment like its other settings, and silent by default.

Today SoakDriver::send counts each event in m_sent and in m_eventsPerWindow, records a description, and moves on. Nothing samples memory, so a leak only shows up from outside, if at all. I'll add a residentEvery option, defaulting to 0 so that nothing is printed, and read it in the test from MIRANDEL_SOAK_RESIDENT next to the watchdog and verbose settings. In send, right after incrementing m_sent and m_eventsPerWindow, I print when m_sent is an exact multiple of residentEvery. Guarding on residentEvery > 0 avoids a modulo by zero.

For the reading I'll parse /proc/self/status with plain stdio rather than getrusage. The peak figure getrusage gives, like the peakKilobytes helper in the bench, can't show memory being returned, and it doesn't split heap from file-backed pages. I take VmRSS, RssAnon and RssFile. Each starts at -1, so a kernel lacking a field prints -1 instead of a stale or zero value. If the file can't be opened, the method simply returns, which covers non-Linux systems. I flush stdout so the lines interleave sensibly with test output even if the run later dies from the watchdog. A test can at least check that the option at 0 prints nothing and that the count matches m_sent.